Today the target-health tracking sorts every lookup outcome into "the database answered" or "it did not". A statement the server refuses, such as one naming a bad column, therefore either takes the target down or brings it back. Neither is right. A misconfiguration should not look like an outage, and a driver that reports a time-out or cancelled call as a plain failure should not end an outage. Also, cancelled calls (HY008, PostgreSQL 57014) should count as missed time-outs.

`TargetHealth::Finish` takes a single boolean from `AnsweredByDatabase(outcome)`. If it is true, it records progress and clears `down_`. If it is false, it calls `MarkDown`. So `kFailed` lands on one side or the other, and both are wrong. I need a third state. An outcome is answered only for `kValue` or `kNoRow`. It is unreachable only for `kUnavailable` or `kMissed`. Anything else, meaning `kFailed`, changes nothing. It must not touch `progress_at_`, must not mark the target down, and must not report `kBack`. The lock-free fast path for `kTry` then returns `kNone` whenever the outcome is not unreachable and the target is not down. A probe that ends in a refusal still has to take the lock so that `probing_` gets cleared. It then returns `kNone` with the target still down.

In the statement classifier, HY008 and 57014 become `kMissed` next to HYT0x. A test should check two things. First, a `kFailed` on a healthy target yields `kNone` and the next admission is still `kTry`. Second, after a `kMissed`, a probe that finishes `kFailed` yields `kNone` and the next admission is `kRefuse`.